Decoding hex record text into bytes is slower than it needs to be. Every record line is scanned twice, once to check that each character is a hex digit and once more to build the bytes, and each character is classified twice. Large firmware images are made of many records, so loading them should take a single pass. The error messages and the failure cases must stay exactly as they are now.

Right now decodeRecordBytes first loops over the text and calls hexDigit on each character to find any that is not a hex digit. It then checks for an odd length, resizes the output, and loops a second time, calling hexDigit on both characters of every pair. So every digit is looked up twice, in two separate passes. I want one pass. I'll build a 256-entry table of hexDigit results once, in a function-local static that a lambda fills, so each lookup is a plain array read. I'll resize bytes to length / 2 before the loop and write a byte whenever i is odd, combining the previous digit shifted left by four with the current one. Classifying characters in advance is not worth it beyond this, because the table lookup is already cheap.

There are edge cases to keep. A bad character must still be reported before the odd-length fault, and this still holds because the length check runs after the loop. With an odd length, the last digit is validated but never written, and the function returns false anyway. On failure, bytes may now be partly filled, so I need to check that callers ignore it when false comes back. Tests should pin down the exact fault text for a bad character and for an odd digit count. They should also decode mixed upper- and lower-case digits correctly, and decode an empty record to zero bytes.